When a user picks a basis code in one of the basis columns of the positions or named-list table, the row's additional-tariff cell does not follow the new code. The chosen code is also not checked against the list's year. The editor should refresh the tariff cell and warn about outdated codes, such as 27-СТАР where 27-НОВ is expected in 2021.

The editor checks already have entry points for edits, such as doSetOfNameListTest, crossCheck for UT classes and checkFactAll for the staff profession. Nothing reacts to a basis code being chosen. The pieces needed already exist: TDopTariffCells::updateRow recomputes the tariff cell from the reference data and the bound period, and m_cells.testBasisForActual checks a code for the list's year. I'll add one entry point, basisChanged(table, row, column), that works for both tables. It takes the first basis column from table.isPositions() and derives the basis number as the offset from that column plus one, so the message names "Код основания льготы 3". The tariff cell is updated even in light (collecting) mode, but the year check is skipped there.

TCellChecks::tariffRequired duplicates what updateRow decides, so I'll drop it from TCellChecks. Any remaining callers still need a look. The class's header comment lists when each entry point is called, and it has to mention the new call. The test should clear DopTariff, set Basis3 to 27-СТАР, and expect "ДТ*" in the tariff cell plus exactly one warning text.